The DPI scaler can turn a display-mode-to-monitor width ratio into a DPI, but nothing asks the system for the desktop's actual DPI. Windows therefore cannot pick a starting scale that matches the screen. It should be possible to query the desktop DPI and a given monitor's effective DPI. When that query fails, the user should be told, and a sensible screen DPI should be used instead.

Today the header offers DpiFromDisplayModeRatio, which returns 0 when the ratio implies no scaling, "the caller then asks the monitor for its DPI". There is no such caller yet. I'll add a static CDpiScaler::QueryDesktopDpi. It finds the desktop window's monitor, compares the current display mode's dmPelsWidth with the monitor rectangle's width, and uses the ratio when it gives a nonzero DPI. Otherwise it asks for the effective DPI of the monitor at (1, 1). That monitor lookup becomes a free function, QueryMonitorDpi. It loads Shcore.dll and looks up GetDpiForMonitor at run time rather than linking to it, so it still works on systems without that export.

If Shcore or the export is missing, QueryMonitorDpi falls back to the screen DC's LOGPIXELSX, using 96 when that is zero or there is no DC. If the call exists but fails, the user sees "GetDpiForMonitor failed" first. I'll route that message box through a DpiSeams struct holding a function pointer so tests can swap in a recorder instead of real UI. A test should pin down that the box appears only on the failing call, and that the fallback value is still returned. A zero monitor width must skip the ratio path.